Some broken demo.ini scripts fail silently. A misspelled DEBUG word after <DEMO> just plays full screen. A tag written against its first item, as in <IMAGE>pic.png, is skipped. Each should produce a line-numbered message saying what went wrong and how to fix it.

Today ReadSettings sets DebugMode only when the word after <DEMO>, upper-cased, is DEBUG, so a typo like DEBGU quietly gives the full-screen show. I can't reject every other word, because any other word is how a script asks for full screen. So I warn only when script::NearestWord finds the word within a letter or two of DEBUG, and I report it with ReportAt so the message carries the line. In CheckTags, a word like <IMAGE>pic.png probably fails LooksLikeTag and is skipped without a word. I split it at the first '>' and compare the upper-cased prefix with the known tags, but only when characters follow the '>'. That leaves a plain </demo> on its existing path.

The tests need to pin down each message with its line number. DEBGU sits on line 1 and the run-together tag on line 2, after head. A case for </demo>, "ends only some readers", is worth adding too, so the new branch can't swallow it.